The seek slider is still poked directly through its raw window handle from the playback code, which sends trackbar messages and enables or disables the control itself. The slider now belongs to its own part, and the main window's public seekSlider handle is going away. Stopping playback should reset and disable the slider through that part instead, so no outside code touches the control's handle.

When playback stops, showPlaybackStopped sends TBM_SETPOS with position 0 to legacy_.seekSlider. After redrawing the panel and the tray tip, it calls EnableWindow on that same handle to disable it. The seek slider is moving into its own part behind MainWindow. The main window's seekSlider member is going away, replaced by forwarders such as resetSeekSlider, enableSeekSlider and clearSeekSelection. Once that happens, this function no longer compiles, and it would also go around the part that now owns the slider.

I could have the part expose its handle and keep the raw calls here. That would leave knowledge of trackbar messages scattered across callers. Using the forwarders matches what onPlayUpdate and resetPanelAfterClear now do. The order stays the same: reset first, the panel clear when the playlist is empty, the redraws, then the disable, with the transport buttons untouched. A test should confirm that after a stop the slider sits at 0 and is disabled, both with an empty playlist and with a non-empty one.